The hostile-files test builds its WAV bytes with a private helper: a 16-bit mono file whose data chunk claims one size and holds another. Other sound tests probably need the same kind of file, and copies of a byte-level header builder tend to drift apart. I want one shared test helper for these WAV bytes that every test uses, with this test producing exactly the same files as today.

Right now the anonymous namespace of this test defines `wav(claimed, present)`. It writes a RIFF header with a total size of 36 plus `present`, a 16-byte fmt chunk (PCM, one channel, 22050 Hz, 44100 bytes per second, block align 2, 16 bits), then a data chunk whose size field is `claimed`, followed by `present` bytes of 0x10. The test uses it twice. One call writes a WAV that claims 64 MiB but holds 4 bytes, the lying-file source. The other writes an honest 244-byte `sounds/click.wav` so the game has a real sound to open. The helper is generic and only happens to live here. Any other test that wants a short or lying WAV would have to copy it. I would rather move it into the test support headers, next to `scratch_dir.h`, than have a second test include this file's internals.

I'll move it into `tests/support/wav_bytes.h` as `wavText` and delete the local copy, so both call sites change only in the name. The new helper has to produce the same bytes: the same field order, the RIFF size taken from `present` and not `claimed`, and the same fill byte. Otherwise the "claiming 64 MiB" case stops testing a file whose header lies. `writeText` still takes its result, so it probably returns a `std::string` as before. Other tests that build WAVs by hand still need a look to see whether they should switch to it. The hostile-file test itself pins this down: the lying WAV must still count as missing, and the honest click must still load.